When a screen is covered by another on the screen stack, its hidden window keeps its full-size backing store, about 8 MiB per full screen, even though it gets repainted whole when it returns. Covered screens should not hold that memory. The screen that the next return shows should keep its store, so that going back stays quick.

Today, pushing a new top screen hides every screen beneath it in the arrange callback and does nothing more. Each hidden window keeps its QBackingStore at full size. The hide already invalidates the screen, so the old picture is never reused: it only costs memory. I can shrink the store to 1×1 with QBackingStore::resize. At the window's next paint, Qt grows it back to the window's size and repaints all of it. Regrowing needs a fresh allocation, though. So I leave alone the screen that a return would show, screens.constLast() at that point in the loop, which is before top is appended. Only screens two or more returns away give their picture back. A null backingStore() must be tolerated.

The test should open bus control over home over the main window. It should then check that the window's store is narrower than the window, while home's store equals home's size. After returning twice, it should check with QTRY_COMPARE that the window's store has grown back to the window's size.